Going to a bookmarked or typed folder fails when that folder is a remote SFTP address. The pane treats it as a local directory on this machine and never reaches the remote source. Such places should open the remote folder, just as local paths open on disk.

Today GoToDirectory remembers the place, then moves the pane to PanePlace::Directory of the directory with a trailing delimiter, then records and reads. Directory assumes a plain folder of the local disk, so an sftp address from a bookmark or the address line ends up as a bogus local path. PanePlace::FromPath now recognises sftp text. It returns a place under the SFTP source, and it keeps an address it cannot parse under that source too, so the source can report what is wrong. So the fix here is to route sftp text through FromPath and keep Directory for everything else.

I don't want to send every path through FromPath. For local paths it walks the components and stats them, probably to spot archives. Directory is the cheaper and intended call for a known folder. Appending the delimiter to a remote address should be harmless, since Parent and NameInParent trim trailing slashes. A test should check that a bookmarked sftp folder lands in a pane whose source is the SFTP one, and that local folders behave as before.